The periodic static parking update (the countdown that announces a new update when it runs out) decides whether static parking is running from a separately kept flag. That flag can disagree with whether the park airport's stands are actually loaded. The announcement should follow the real stand state.

Today `stepStaticParkingCountdown` reads `flags.staticParkingActive`, an atomic in `CommandFlags` that `reset` sets to false. Every writer has to keep it in step with the park airport, and if one misses, the countdown announces nothing or announces for an airport with no stands. The real source is `p_.parkAirport.standsLoaded()`. So the second copy of that state is the problem, and I would rather drop it than add more setters to keep it in sync.

I'll ask the parking steps for the state each minute. `ProgramParking` gets a `staticParkingActive()`, declared `[[nodiscard]]` in the interface, that returns `standsLoaded()`. `lf_every30Seconds` passes it to `window.stepStaticParkingCountdown`. The free function takes a small `CountdownMinute` struct so the seconds counter and the bool can't be swapped. The countdown still decrements, resets to `kStaticParkingMinutes` and checks INITIAL_LOAD_ONLY and the running and pending flags as before. The interfaces, the window adapter and the test fakes all change signature. The existing test should pass the active state in directly. It would be worth adding a case where the countdown runs out while inactive and nothing becomes pending.